Symbolic links in the file view look exactly like the items they point to, and a link whose target is gone looks like a normal file. Users need to see at a glance which items are links, and which links are broken, at both list and grid icon sizes.

Today this header declares icon_for_path and draw_icon and nothing for marking an item as a link. FileView::draw_item_icon draws a thumbnail or a kind icon whatever the entry is. Listing is being taught to set is_symlink and is_broken_link on each DirectoryEntry, so the view needs a way to show them. I want an emblem drawn over the corner of the icon after the icon itself, so it works on kind icons and on thumbnails alike. That is better than adding link variants to Icon, which would double the icon set and would not cover thumbnails. A broken link gets its own look, a cross on a red disc, against an arrow on a light disc for a good link.

The emblem's square sits on the lower left corner. Its size has to scale with the icon: half a small icon so it can still be read at list size, a third of a large one so it does not swamp it. I expose link_emblem_rect separately so that hit-testing or tests can check the placement. The view then draws a broken link as a faded kind icon with no thumbnail, since there is nothing behind it to preview. Tests should pin down that dangling links, links that go through a file and self-loops all list as broken. They should also check that a link whose target is removed compares unequal to how it listed before, because a silent refresh only redraws when the list differs.